When a popup control is re-synced, its dropdown model is rebuilt every time, even if the menu items are unchanged. This can disturb the open dropdown or the user's current choice. Syncing should touch the item list only when the menu's texts actually differ.

Right now the sync routine reads every menu item's text into a vector and then calls splice on mItems. That replaces the whole string list on every pass, even when nothing changed. Replacing the model probably makes the GTK dropdown tear down and rebuild its rows. That would also explain a reset of selection state in the middle of an interaction. Sync also runs after an action, so a user's choice can trigger a full model replacement for no reason.

I'll add a small const helper that compares the model's item count and each string against the freshly read texts. The splice then runs only when they differ. Title and selected index still update unconditionally, since those are cheap. A separate edit makes ControlWidget::Act sync only when mInput.Act reports that it did something. Tests should pin down three things: an unchanged menu keeps the same model contents without a splice; a changed text or a different item count does rebuild; and the selection still follows the control value.